The test sources don't match the project's clang-format style. Boolean operators sit at the start of continuation lines instead of the end, trailing comments have extra padding, includes are out of order, and short calls are wrapped for no reason. Running the formatter over the tests should leave them unchanged, so formatting checks stay quiet and diffs carry only real changes. The hand-aligned data tables should keep their layout.

In this channel test, exchangeIsLogged wraps its two SendAT attempts with the `||` at the start of the second line. The configured style puts binary operators at the end of the line, so the `||` moves up. In answerShapes_data the comment after the "raw" column has several spaces of padding where the style wants one. The same kinds of drift show up in the other test files: the widgets includes are out of alphabetical order, `&&` leads continuation lines, and connect calls and row definitions are wrapped even though they fit on one line. So this is a pure reformat, and no behaviour should change.

The awkward part is the newRow tables. They are laid out by hand so each row's raw input, result and expected answer line up, and a formatter would reflow them into something harder to read. I'll wrap that block in clang-format off and on markers rather than let it be rewritten. I'll do the same for the interface-list lambda in the home test, because its string concatenation is aligned on purpose. I'm avoiding a global option change, since it would affect all code, not just these tables. Nothing new needs a test. The existing suites should pass as they are, and the check is that rerunning the formatter leaves every file untouched.